Three problems with the fleet run command, a front end that runs a command across many hosts and prints each host's output. First, progress output such as wget, curl, apt or pv shows up as raw carriage-return-laden text in the plain listing. It should look the way a terminal would leave it. The --json output should keep the text as sent. Second, authentication warnings for a host are never shown. Each one should be reported once, on the error stream, as JSON when --json is given. Third, when the reader of our output goes away, for example a closed pipe, the run keeps executing commands on hosts. It should stop, and the exit code should say the output was closed.

Today the poll loop in the run method takes a snapshot from FRunner, prints the new lines through PrintLines, answers trust prompts once per host using the `answered` vector, flushes FOut, and sleeps 5 ms until `snap.Finished`. Plain-text lines are written verbatim, so a `\r`-separated progress line comes out as one long smeared row. The runner now keeps the lines it hands on as sent, and only its kept copy is reduced with TerminalLine. So in the non-JSON branch of PrintLines I apply TerminalLine myself, and the JSON branch stays raw.

The runner now fills `Status.Warning` from `session->AuthWarning()`. It does this both when authentication fails and when it succeeds. The warning stays in every later snapshot, so I need a `warned` vector, parallel to `answered`, to report it only once per host. Warn goes to FErr rather than FOut. That keeps it out of the data stream, and it still works when stdout is gone. In JSON mode it is a `{"type":"warning"}` line, matching the shape of the line records.

For a closed output, the check after `FOut.flush()` is the natural place. If the stream has gone bad, I call `FRunner.Stop()` once, guarded by `outputClosed`, and keep polling so that the hosts wind down to `Finished`. I don't break out at once. Breaking would leave worker threads running commands whose output nobody reads. Interruption still wins for the exit code. After that, either `outputClosed` or a stream that failed on the final flush returns RUN_EXIT_OUTPUT_CLOSED, a code that probably needs defining next to the others. Tests should pin four things: plain output shows the text after the last `\r`, JSON keeps it raw, a warning is printed once, and a failing output stream stops the run with the new exit code.